The bot may answer private messages once a second across both sides. Each answer runs to several lines, so a flood of questions queues far more output than the chat's pacing can send. Answers in all should be bounded to what the pacing carries, and refused questions should be counted and logged.

Today `admits` refuses any question that arrives within `kInAll`, one second, of the last admitted answer. After that it applies the per-asker `kPerAsker` check. So many askers together can still draw about sixty multi-line answers a minute, and the lines pile up behind the chat pacing. Refusals are also silent. I'll raise `kInAll` to ten seconds and turn the fixed gap into a small bucket: `answersLeft` starts at `kAnswersAtOnce` (three), gains one per `kInAll` of elapsed time and is capped at three. A short burst is still answered promptly, and the steady rate falls to six answers a minute, about what the pacing carries for three-line answers. A plain ten-second gap would refuse even the second of two people asking at once.

Since refill is measured from `lastAnswer`, I set it on every call. The token is taken only after the per-asker and `kMaxRememberedAskers` checks pass, so those refusals cost nothing. Refusals from the global bound increase `unanswered`, and a `LogLimiter` lets a Notice with the count through only now and then. The count resets only when it is logged. Tests should pin down these cases: three instant answers pass and the fourth is refused; one more passes after ten seconds; a long idle still gives only three; a per-asker refusal consumes no token; the logged count adds up refusals between log lines.